When a report is printed, the report window can only say "Printed on X" or "Not printed on X: why". It cannot tell the user that the job is still on its way, that it waits behind a paused printer, that the print service refused it or stayed silent, or that the job was aborted, canceled or stopped. When the printer cannot take the report and a PDF is written instead, that second result has no wording of its own. Disk errors also reach the user in the system's English text whatever language they chose. Users should see what really happened to their printout, in their own language.

Today the header has a single outcome type, PrintOutcome. Its result is one of Printed, NotPrinted, WrittenToPdf, PdfFolderNotWritable, PdfNotWritten or NoFreePdfName. It also carries an ok flag, a where and a why. That covers two cases, a finished print or a PDF written when there is no printer. A print service works by sending a job, which is then accepted, held, refused, or finished later, and this type cannot express any of those steps. The printer code also takes its language from module1() directly inside `say`. So the wording cannot be asked for in a given column, which a test of the status label needs.

I plan to split the outcome in two. A PdfOutcome holds the PDF part, and PrintOutcome holds the print service's answer plus an optional PdfOutcome, `instead`, for the PDF written after the printer could not take the report. One flat enum with a "printed or PDF" result would force me to invent combined messages for every printer failure crossed with every PDF failure. A separate sentence is simpler, so the PDF written instead gets its own message ids: PdfWrittenInstead, PdfFolderNotWritableInstead, PdfNotWrittenInstead and NoFreePdfNameInstead. They are worded as a follow-on sentence ("Nor could the report…") rather than repeating "No printer". When there really is no printer, the PDF result is the whole outcome, and `fromPdf` covers that path. PrintOutcome gains `final`, which is false while the job may still change (PrintSending, SentToPrinter, SentPrinterPaused), and `job` for the %3 job number. The new messages cover PrintRefused, PrintServiceSilent, PrintJobAborted, PrintJobCanceled, PrintJobStopped and ReportNotLaidOut.

For disk errors I want the errno, not the string. Both structs get an `error` field, and `systemErrorText` turns it into words in the chosen language column. There are message ids for the errors a user actually meets: no space, quota, I/O, read-only, denied, no folder, not a folder, too large. Any other errno falls back to the system's own text, which needs strerror, hence the <cerrno> and <cstring> in the messages file. The printer file needs `say` to take the column explicitly, so paintReportIn and renderReportIn pass it down. jobTitle also leaves the anonymous namespace as reportJobTitle, probably because the code that submits the job now lives elsewhere. QPrinter is dropped from that file, so the callers that still include it and the report windows that read PrintOutcome need a look.

Edge cases: a PDF that cannot be written into a folder still needs the folder as %1. PdfNotWritten now names the folder, so its %1 must be filled in where it was not before. A wording may skip an argument, as with PrintServiceSilent. The `instead` outcome must only be set when the printer really failed, not on a paused printer. The ok flag decides whether the window shows a warning, so SentPrinterPaused needs a deliberate choice.

The test should build each report, solid web, single frame and lattice, in French (column 1) and English (column 61). It should then check that every print status, including the longer "instead" and paused-printer sentences and the errno wordings, fits the window's status label. That catches a French sentence overflowing the label.